On POSIX builds the logger cannot reach any serial port. Every port fails to open as if it were absent, so no instrument or GPS data can be read on Linux at all. I want ports to work there as they do on Windows. Port numbers should map to sensible default devices, and a user should be able to point a port at another device through `PELMLOG_PORT_n`. A port should never be shared with another program. An idle reader should cost nothing. Closing a port from the interface must release a reader that is blocked waiting, and an unplugged adapter must not hang or spin the logger.

Today the POSIX side builds a device whose Open always returns OpenFailed. Its BytesWaiting and WaitForBytes return -1, ReadByte returns false, and DevicePath is empty. CComms therefore shows "Failed to open" for every port, and the settings dialog has no device name to show. The job is to replace that stub with a device that drives a real tty. The private device class is named PosixSerialDevice, and the factory MakePosixSerialDevice keeps its name.

For opening, I use open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I take a non-blocking flock to keep out other openers that lock, and set TIOCEXCL to keep out programs that don't. The termios work goes to ApplySerialSettings, plus SetLineRate when a non-standard rate is asked for. If any termios step fails I undo the exclusive mode, close the descriptor and report SettingsRejected. The modem lines follow the flow choice: DTR is raised only for flowIndex 2, and otherwise DTR and RTS are dropped. Pseudo-terminals refuse those ioctls, which is harmless.

Path mapping also lives here, in this order:
- a programmatic override through PortDevicePathOverride, which the tests use;
- the PELMLOG_PORT_n environment variable for ports up to kMaxPortNumber;
- the defaults: 1–10 map to ttyS, 11–30 to ttyUSB, 31–50 to ttyACM, and anything else has no path.

CanOpen probes a port by opening it and trying the flock.

The hard part is threading. The reader blocks in WaitForBytes or ReadByte while the UI thread may call Close. The code suggests a tempting shortcut: close the fd and let the reader's poll fail. That is wrong, because the number can be reused by an unrelated open before the reader touches it again. Instead I use a self-pipe:
- Close sets m_closing, writes one byte to the wake pipe, and waits on a condition variable until the user count drops to zero. Only then does it release the descriptors.
- Each reader call holds a small RAII Use guard that copies both fds under the mutex and counts itself in.
- Every poll on the tty watches it and the wake pipe together, so a closing port returns at once.

Idle cost matters too. On Linux, poll on a tty honours VMIN, so I set VMIN to the wanted minimum and the reader sleeps until a whole line start is queued instead of waking per byte. I cache the current value in m_wakeCount to avoid a tcsetattr on every call. ReadByte drops VMIN back to 1. VMIN is a cc_t, so the minimum is clamped to 1..255. Where poll ignores VMIN, a short tail wakes poll immediately, so I pause 5 ms on the wake pipe rather than spin.

Hangups need care:
- A pulled USB adapter or a closed pty master shows up as a failing FIONREAD, POLLHUP/POLLERR/POLLNVAL without POLLIN, read returning 0, or EIO.
- I latch that in m_hungUp. After that, WaitForBytes just sleeps on the wake pipe for the rest of its timeout and returns -1, and BytesWaiting and ReadByte fail at once.
- The reader therefore neither spins nor sees phantom data until the port is closed and reopened.
- EINTR is retried everywhere.

Outside this file:
- CComms gains WaitForLine, DevicePath and CanOpen.
- Its m_deviceOpen flag goes away.
- The header documents kLineStartBytes (6) and kLineBufferSize (256) and the threading contract.

Tests should run CComms against a real pseudo-terminal mapped to COM3. They should pin down that a line starts only once six bytes are queued, that the carriage return is cut only right before the line feed, and that over-long lines are dropped whole. Most important is that Close releases a ReadLine blocked on another thread. Each blocking test needs a generous guard so a regression fails instead of hanging. A small benchmark of last byte to line over a pty would also be useful, to watch latency.